Under an address-space limit (for example a ulimit on virtual memory), OGRE's startup can die outright instead of failing cleanly. Its background work queue starts one worker thread per core. Each of those threads reserves a stack and a heap arena, and when the system refuses one, a standard exception escapes the graphics start. The game and demo players then carry on as though graphics were up. Graphics startup should fit inside such limits, any failure should be reported and handled, and both players should stop cleanly, with the game exiting non-zero.

OgreSystem::Start only catches Ogre::Exception. If OGRE cannot get a thread or memory, the system raises a std::system_error or std::bad_alloc, which slips past that handler. Stop is then never called, so the root is left half-built. The work queue's worker count defaults to a thread per core, though the only background work we hand it is a terrain's derived data, and that needs nowhere near that many threads. Each thread costs a stack and an arena of address space, and that is what runs out under the limit.

I will cap the queue at two workers before m_Root->initialise, since the threads are probably started during initialise. I reach the queue through a dynamic_cast to Ogre::DefaultWorkQueueBase, because getWorkQueue returns the abstract WorkQueue and a custom queue may not have a setWorkerThreadCount. If the cast fails I leave the queue alone. I still need to check that setting the count before initialise actually takes effect. I also add a std::exception catch after the Ogre one that logs what() and calls Stop, so any failure ends in a false return rather than an unwinding crash. Ogre::Exception probably derives from std::exception, so it must stay caught first.

The callers currently ignore failure. TestPlayer and GamePlayer::StartGraphics become bool and [[nodiscard]], and they return early when their root's Init is false. Startup then logs the reason and stops. GamePlayer clears running and Run returns whether it started, so main exits with 1 on failure. A test should run startup under a tight address-space limit and check for a logged error, no crash, and a non-zero exit.